Base64-encoding a body into a string is slower than it should be. Before encoding, the output string is grown and zero-filled, and then every byte is overwritten. For large attachments that is a wasted pass over memory on every render. I want the string path to stop doing this, with output byte-for-byte identical to what it produces today, including when appending after existing text.

Right now the string overload of EncodeBase64 resizes `out` to its old size plus Base64EncodedSize. That fills the new space with zeros. It then encodes in place through the char* overload and shrinks to the length actually written. Base64Codec::Encode has its own copy of the same resize, encode and resize sequence on the stream's append buffer. The zero fill is the waste. I could reach for a resize-without-initialise facility, but that is probably not available to us. Instead I'll reserve the final size once and encode into a fixed block on the stack, then append from it. The block holds 128 lines of up to 78 characters each, which I take to be 76 characters plus a CR LF. Base64Codec::Encode can then just call the string overload, so only one copy of the logic remains.

The key point is that encoding in chunks must give exactly the output of a single pass. Each full chunk is kLinesPerBlock * kBytesPerLine input bytes. That is whole lines, and presumably a multiple of three, so neither padding nor a line break lands mid-line. Only the last chunk is short. An empty input appends nothing, which I expect matches Base64EncodedSize(0). Tests should compare the output against the char* overload for sizes 0, 1, one line, and kBlockBytes minus one, exactly, and plus one. They should also check that text already in the string is kept in front.